In the segmenter, the span of audio kept as a play's opening excerpt (from one window before the play's first hit to two windows after it) is written out in two separate places. Nothing ties them together, so a change to one could silently leave the other behind. The "keep every opening before a gap" call also uses the literal 1e300 to mean "no limit". I want a single definition of the opening span and an explicit unbounded limit, with segmentation output unchanged.

Today `keepOpenings` and `close` each compute the opening excerpt by calling `refiner_->excerpt(play.first.seconds - options_.windowSeconds, play.first.seconds + 2 * options_.windowSeconds)`. The copy in `close` is wrapped in a ternary that falls back to an empty `BoundaryRefiner::Excerpt{}` when there is no refiner. Separately, `beforeGap` calls `keepOpenings(1e300, error)` so that every open play with an unkept opening gets one. The filter there is `p.first.seconds > firstBefore`, and 1e300 does that job only because no timestamp ever gets that large.

I'll add a private const member `openingOf(const Play&)` that returns the excerpt, and call it from both places. `keepOpenings` already returns early when `refiner_` is null, so it can call the helper directly. In `close`, I'll fold the null check into the condition. The result is that with no refiner, `play.opening` is no longer reassigned to an empty excerpt. It keeps whatever value it already had. That value is probably the default-constructed empty excerpt, because without a refiner `keepOpenings` never writes it, but I should confirm that nothing else assigns `opening`. The header needs the new declaration next to `keepOpenings`. For the sentinel I'll use `std::numeric_limits<double>::infinity()`, which says "unbounded" directly, and include `<limits>`. Since `x > infinity` is false for every finite `x`, behaviour is unchanged.

Tests should show that segments, along with their refined starts and ends, come out the same before and after this change, both with and without a refiner. They should also cover a gap while plays are still open, which exercises `beforeGap` with the infinite limit.